The 3D chart end-to-end test writes out, step by step, the same opening as the other recording tests: wait for the chain to come online, start a realtime log from the dashboard menu, record four seconds, then stop from the log window's menu and check the sample count. Every copy has to be fixed separately when that sequence changes. This test should use the shared opening the other recording tests use, and its own chart steps should stay as they are.

Right now the chart test fills `run.steps` with an initializer list. It starts with three recording steps that use a local `QElapsedTimer clock`: "connected", "realtime log from the dashboard's menu", and "four seconds recorded and stopped". The last of these waits until 4000 ms have passed, chooses `kCmdStopRecording`, and needs more than 20 samples. The export and X-Y plot tests already get the same block from `tqtest::AppendRecordingSteps`, with only the duration and threshold changed. So I'll call `tqtest::AppendRecordingSteps(run, w, recorded, 4000, 20)`. After that, the chart-specific steps go in with `run.steps.insert(run.steps.end(), {...})` instead of assigning the whole list, which would throw away the appended steps. The local clock goes away, because the helper keeps its own clock in a shared_ptr that its lambdas hold. `w` and `recorded` are captured by reference, and that works because both are locals that outlive `RunTrakmere3`.

Two things change slightly. The step name becomes "4000 ms recorded and stopped", and its timeout becomes recordMs + 5000, so 9000 instead of 8000. Any failure text or log that looks for the old name needs updating.

I keep the final save step that writes `turned.log` as it is. It saves but does not close the window, so `SaveAndCloseLogStep`, which also stops recording and closes the window, does not fit it. The test should still pass with `run.failed` empty and rc 0, and the 3D, camera and reset checks should behave as before.